At the smallest dashboard window, the Home page lays the history list and the fixed-width side panels (up next, top apps) side by side. The panels get cut off at the right edge, or the page ends up wider than its area. Every page, Home included, should fit its area at the minimum window size with nothing clipped. When there isn't room for both columns, the panels should move below the history.

Right now HomePage builds a QHBoxLayout with the HistoryList on the left and the side widget on the right. The side widget is added with Qt::AlignTop and has a fixed width, kSideWidth; the comment I'm writing calls it 272 wide. The page is a QScrollArea. The row's minimum is the two side insets, plus the history's minimum width, plus kColumnsSpacing, plus the side width. At the minimum window that adds up to more than the page area, so the panels spill past the right edge.

Making the panels narrower would cramp them, and turning on horizontal scrolling would hide content. I'd rather keep a pointer to the columns layout and switch its direction in resizeEvent. When the viewport is narrower than that side-by-side sum, the layout becomes TopToBottom; otherwise it stays LeftToRight. I only call setDirection when the direction actually changes, to avoid pointless relayouts. Once the layout is stacked, the side widget would stretch across the full width, so I'm adding Qt::AlignLeft to it to keep it at its own width, pinned to the left. Probably fitColumns also needs to run once the page is first shown, but resizeEvent should fire then anyway.

The test should go through every dashboard page at 980×660. It should check that the page's minimum width is no more than the page area. It should also check that no scroll area holds content wider than its viewport: the page itself if it is a scroll area, and any child scroll area that has horizontal scrolling switched off. It saves screenshots so the result can be looked at.